Two AlbumCombo tests repeat the same setup word for word. One checks what a screen reader is told about the open list, and the other checks choosing in the open list by keys or mouse. Each ensures the offscreen application, makes a window, places the combo, fills it with ten numbered items and shows the window. That duplication makes the tests longer than their point. It also means any change to the shared setup has to be made twice, where the copies can drift apart. The setup should live in one place, and the tests should keep their current behaviour.

Today both tests build their fixture inline. They call testing::EnsureOffscreenApplication, create a QWidget window with geometry 100,100,300,80, parent an AlbumCombo to it at 10,10,120,24, add the strings 1000 through 1009 and show the window. Only after that do they wait for exposure. The second test loops over byMouse and rebuilds this fixture in every pass, so each pass starts from fresh widgets. Any helper has to keep that.

I'll pull this into a small struct that owns the window and the combo and does the geometry, items and show in its constructor. A function returning the pieces would not work well, because QWidget is not copyable and the combo is parented to the window. A gtest fixture class would not fit the looped test, which needs a new instance per iteration. A plain struct built inside the loop body keeps that per-pass freshness. Each test then binds a reference named combo, so the rest of the test body stays untouched.

Order is the delicate part. The QApplication must exist before any widget is constructed, and member initializers run before the constructor body. So the application call has to happen in the first member's initializer. I'll use a bool member initialised by a comma expression that calls EnsureOffscreenApplication, and add a comment saying it must come before any widget. Members are destroyed in reverse, so the combo goes before its parent window, which avoids a double delete. The combo is a child of the window, so if the window went first it would delete the combo, and the combo member would then be destroyed a second time.

The qWaitForWindowExposed assertion stays in the tests and not in the constructor. ASSERT_* needs a void function in the test, and a constructor can't abort the test meaningfully. Nothing new needs testing. The existing tests should still pass unchanged, and that pins down that the setup is equivalent, including the per-iteration rebuild in the keys-and-mouse test.